Per-frame updates do reference-count work that the calling code already covers, which adds cost on every frame for every playing timeline. Remove that redundant work while keeping a timeline alive whenever its actions or delegates remove it from its element mid-call.

Today updateTimeline takes a Retained keep on the timeline each time it runs for a playing timeline. That is a retain and release per timeline per frame. It guards against actions or delegates removing the timeline from its element while it is being advanced. The element's update loop over currentTimelines is the main caller, and I want that caller to own the lifetime guarantee instead of paying it inside the hot function. I still need to confirm that the loop really holds each timeline across the call. I could leave the retain inside updateTimeline, which is simplest, but then every caller pays for it.

Moving the guarantee outward means every other entry point that can reach callbacks must protect itself. jumpToTrackKeyFrame is one of these. It flips STOPPED to PAUSED and seeks tracks, which probably fires keyframe actions, so it takes its own keep before doing anything. I still need to check other direct callers of updateTimeline. A test should have an action remove the timeline from its element during a normal update and during jumpToTrackKeyFrame. Neither case should touch freed memory, and the retain counts should stay balanced.